In the garage panel, several setup changes take effect in the setup data but leave the car's placement state alone. This covers choosing passengers, switching anti-lock on or off, stepping the configuration, and stepping the tyre type. If the car's placements were already laid out, they stay as they were, so the car is not set up again for the new choice. Each of these changes should force the car to be set up again, the same way a configuration or tyre change already forces the wheel meshes to be rebuilt, so the car matches the chosen setup.

Today the passenger buttons write seat kinds into SETUP_PASSENGERS of car->currentSetup. The anti-lock switch sets and clears SETUP_FLAG_ANTI_LOCK in the SETUP_FLAGS byte. The configuration and tyre-type arrows step their values, and for those two the callbacks already reset car->wheelMeshesBuilt to 0 so the wheel meshes are made again. None of these callbacks touches car->showCarPlacements. That field appears to count or mark how far the car's placement has progressed, so a nonzero value probably means the car is considered placed. After a setup change the car therefore keeps placements that reflect the old setup.

The fix I'm going with is to have each of these four callbacks reset car->showCarPlacements to 0 when it actually applies a change, just as wheelMeshesBuilt is reset for configuration and tyre. I could put the reset in one shared place, such as wherever the setup is written. But the callbacks each write their own bytes directly, and the wheel-mesh reset already lives inside the individual steppers. Following that pattern keeps the change local and easy to read. The other setup controls in this panel still need a look, to see whether they should do the same.

The tricky cases are the inputs that change nothing. The configuration arrow ignores a word other than 0 or 1. The passenger button has a word-16 case, and the anti-lock switch has word 7. Whether these should also reset the placements depends on whether they modify the setup. I'd rather reset only on a real change, but I need to check what each of those paths does before deciding, and I won't assert anything about them in the tests yet.

For the tests, each existing GaragePanel case should set car->showCarPlacements to 3 before the first effective click. That covers seat 1 as a woman, anti-lock on via word 5, a right step of configuration, and a right step of tyre type. Each test should then expect the value to be 0 afterwards, with a message saying the car was set up again. This keeps the assertion next to the setup change it follows and pins down that the reset happens on the ordinary path.